When a write to the data folder dies partway, for example from a power cut or the task manager killing the program after the temporary file is complete but before the rename, the old file survives. The temporary file, though, stays behind for good. It should be removed the next time the program starts, but never while another program holds the catalogue for editing. Separately, if saving the properties of a newly added material fails, the whole addition should be taken back, the list included. The write-fault tests should also cover the writer's new permissions stage.

The fault tests pick a failing stage from a local `Fault` enum. They hand it to `FaultOnWrite`, which makes the Nth atomic write fail through the writer's fault seam, and `FullDevice` stands for a real full device. The writer now has a permissions stage, so the enum needs `Permissions`. Its position has to follow `WriteStage`'s numbering, because the value goes to the seam as a stage. I'm placing it after `Rename` and before `FullDevice`, and I still need to check that `WriteStage` numbers it that way. `FullDevice` stays last, since it is not a writer stage. `kFaultNames` gains "permissions" in the same slot, so each data row reads correctly.

The first new test covers the last write of an addition. The script adds Латунь with diameter 2, and the list is written at once, so `material.dat` ends with Латунь. Then I set ro to 8,5 and make the first write under `appsv` fail. Whatever the fault, I expect:
- one message, "Ошибка при записи в Латуньmat.dat";
- the folder byte for byte as before, so the list and the diameter file are both gone;
- the first tab current, the shipped list in the window, and `settingsState` back to 0.

A half-made material with no properties file is worse than none, so the rollback has to be whole. Running every fault row, including `/dev/full` and permissions, makes sure the undo path does not depend on which stage failed.

The second test is the killed writer. A writer killed with SIGKILL runs no cleanup, so the stale file can only go at the next start. The kill can't happen inside the test process itself, so it runs in a child. The child installs a fault injector that, at `WriteStage::Rename`, signals readiness and raises SIGKILL, and then writes `material.dat`. I use SIGKILL rather than abort because nothing may get a chance to tidy up, as with a power cut. The parent then checks three things:
- the child ended with `CrashExit`;
- `material.dat` is unchanged;
- exactly one file matches `*.tmp-*`, with hidden files included in the listing in case the name starts with a dot.

Removal at start-up has one limit. A temporary file in the folder may belong to another program that is writing right now. So while a `CatalogueLock` on the folder is held, starting the program must leave the file alone. Once the lock is released, the next start removes it and leaves the material file's bytes as they were. A helper, `startProgram`, makes the main window's first showing on the folder: it switches the working directory to the copy, builds `TForm1` with a message recorder, shows it, asserts that no message appeared, and switches back. A silent start also shows that the cleanup raises no error.

A child process needs its own entry point, so the stock test-main macro gives way to a hand-written `main`. It first lets `runChildJobIfAsked` dispatch "killed-before-rename" and only then runs the test class through `runStyledTest`. The include changes from the form-test helper to the child-job helper, which probably supplies `startChildJob`, `sayReady` and the runner, and `forms/cataloguelock.h` and `<csignal>` come in as well.

The writer's own unit tests should pin down the stale-file pattern exactly, so that start-up cleanup touches only the writer's own temporary names and only regular files. These window-level tests pin down the behaviour a user sees: the file is gone after a normal start, and kept while another program holds the catalogue.